When a worker finishes its pass, the next waiting item only gets a worker after the main thread has processed the finished-pass event. The queued call into the run control does the refill. If the main thread is busy or slow to reach its events, finished workers sit idle and the crawl stalls, even though items are waiting and slots are free. Workers that end should keep the run moving without depending on the main thread. The main thread should still be told about each ended pass so its rows and the end of the run stay correct.

Today `TTaskThread::Run` executes the pass and then queues a call through the synchronizer to `TRunControl::ItemFinished(*self)` on the main thread. That call marks the item done and refills the running workers. So every refill waits on the main thread's event loop, and a slow UI directly throttles the crawl. `Resume` starts one pool thread per worker, runs the pass, and decrements the live count when it returns. The run control is documented as main-thread only, so nothing there is locked.

I want the worker to hand its item back to the run control on its own thread. The run control marks the item done (or waiting again), starts the others it needs, and returns one worker for this same thread to run next. The main thread is only informed afterwards. So `Run` returns the next `TTaskThread`, and the `Resume` lambda loops until nothing comes back. `LiveCount` then counts one per thread, not one per item, and its comment has to say so. The run control can now create workers from a worker thread, so a worker is given its synchronizer explicitly rather than reading `task_->Synchronizer` from the task. The header comment also has to say that creation and resumption happen under the run control's lock, on the main thread or on an ending worker's thread. I could instead just post the refill faster, but that still leaves the main thread in the path, which is the actual problem.

There are edge cases. `TWorkerThreads::Run` can fail to get a thread, so `Resume` must undo the live-count increment and rethrow `std::system_error`; the comment should say that. Terminate still runs on the main thread, and now runs under the same lock, so a stop racing an ending pass must not hand back a new worker. Tests should pin down several behaviours. Items keep being picked up while the main thread is blocked. `LiveCount` drops to zero via `WaitForAll` after a chained run. A failed thread creation leaves the count unchanged. A stop during a pass starts nothing further.